The helper in the plotix namespace that returns the current broken-down time has an unclear name, qqclock, that says nothing about what it does. Readers of the date and time formatting code have to look it up. It should have a descriptive name that says it gives the current clock time.

Right now qqclock builds a std::tm and checks the SOURCE_DATE_EPOCH environment variable first, using it when it is set and not empty. dddate and ddtime both call it, then format the result into a static buffer with snprintf, as day.month.year and hour:minute:second. What it returns is the current clock reading, and the name gives no hint of that. I am renaming it to clock_now because that says what it returns. I am not renaming dddate and ddtime in the same pass. Their names are odd too, but they are likely used more widely, and I want this change limited to the one helper.

The function body and the formatting stay the same, so behaviour should not change. I still need to check the header that declares qqclock, and any other callers in the project, so they switch to the new name and nothing still links against the old symbol. A test can set SOURCE_DATE_EPOCH and confirm that dddate and ddtime give the same strings as before the rename.